When the lame_enc module rejects an encoder configuration, the caller gets a bare BE_ERR code. That code says a format or parameter was bad, but not which one or what value it held. Someone debugging an encode that will not start cannot tell an unknown configuration kind from a zero input rate or an unsupported channel mode. The configuration reader and applier should report failures with a readable message naming the offending setting and its value. The numeric codes the exported entry points return must stay exactly as they are.

Today ReadConfig and ApplyConfig return BE_ERR. ReadConfig copies a BE_CONFIG_LAME structure (clamping the copy to sizeof(BE_CONFIG)) or translates a BE_CONFIG_MP3 one. Anything else gets BE_ERR_INVALID_FORMAT. ApplyConfig rejects a dwSampleRate of 0 or above 1000000, and an nMode it has no case for, with BE_ERR_INVALID_FORMAT_PARAMETERS. In both cases nothing records which check tripped. The rest of the project is moving to platform::Result, which carries a numeric code plus a message, so these two functions should return that.

For the conversion, success becomes Result::Ok(). Every failure keeps its current BE_ERR value as the Result code, cast to int, so beInitStream can still hand the identical number back by casting read.code or applied.code to BE_ERR. I considered keeping BE_ERR and adding an out-parameter string. But that diverges from how WriteInfoFrame and the capture and normalizer code are being converted, and it makes callers juggle two values. The invalid-parameter case repeats the same code and prefix, so I want a small helper in the anonymous namespace. It builds the message "lame_enc: unusable " plus a description such as "input rate 0" or "channel mode 7". The unknown-kind failure gets its own message including in.dwConfig. std::to_string requires including <string>.

Edge cases: the memset of lhv1 still runs before the kind check, so a rejected config leaves the output zeroed, as now. The sample-rate bounds stay exactly 0 and greater than 1000000. The dual-channel mapping to STEREO and the quality-word validation are untouched. Only the return type changes around them.

Callers have to change with this. In beInitStream, the result of ReadConfig is checked with ok() and the code cast back. The ApplyConfig result is combined with the lame_init_params failure, which becomes a Result carrying BE_ERR_INVALID_FORMAT_PARAMETERS and its own message. Any other caller of these functions, probably only tests, needs a look. The header declaring them must change its signatures to match.

Tests should pin down three things. A BE_CONFIG_LAME and a BE_CONFIG_MP3 config both yield ok(). An unknown dwConfig yields code BE_ERR_INVALID_FORMAT with a message naming the value. A zero sample rate and a bad nMode yield BE_ERR_INVALID_FORMAT_PARAMETERS with messages mentioning the input rate and the channel mode. Beyond that, beInitStream should still return the same BE_ERR numbers for those inputs, since the exported interface must not shift.